When the site answers the catalogue request with a body that never ends, the program should not keep reading it into memory without bound, should not sit in the load for the whole request timeout, and must not harm what it already has on disk. Today nothing in the end-to-end suite covers this case. What is wanted: the load ends on its own well within the timeout, memory growth stays small, "config.ini" remains byte for byte as before with its list rows intact, and "configbak.ini" holds none of the runaway body. This matters because a broken or hostile mirror must not hang or bloat the program or wipe a good catalogue.

The end-to-end fixture starts a local server whose handler answers "/config.txt" with the normal catalogue body, or with a 404 while g_no_catalogue is set. There is no way yet to make it send a catalogue that keeps going. The HTTP carrier is gaining a body limit, a per-call timeout and a too-large mark. The abandon path no longer closes the worker's handles. So the program side should now stop at a bounded size. What I need here is a user-level test that drives the real program against such a site and checks the whole outcome.

I'll add a second flag beside g_no_catalogue, g_endless_catalogue, checked first in the handler. When it is set, the response sends no Content-Length and a body_length of UINT64_MAX / 2. It also gets a body_source that cycles through a short "[list]\r\nlist=win7|xp|" pattern at any offset. Streaming from a generator, instead of building a huge body string, keeps the test server itself cheap. Content that looks like a real catalogue section makes sure that, if any of it were ever parsed or saved, the checks would see it. TearDown resets the new flag along with the old one, so later tests get the normal catalogue.

The test first runs the usual checks and a normal catalogue load. It records "config.ini" and asserts that it contains "[win7]", so there is a real catalogue to protect. Then it samples memory through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That needs windows.h and psapi.h. PrivateUsage can come back zero under Wine, so I fall back to PagefileUsage. I track the maximum of private bytes and of working set, counting the peak working set too, so a short spike between samples is still caught.

The test sets the flag and clicks the load button. It waits up to 10 seconds for a new "/config.txt" request, so the test knows a request really went out; the timing starts from the click. Then it polls every 100 ms, for up to 120 seconds, until the button is enabled again and the list shows 3 rows. The long wait only gives the failure a clear message. The real bound is an expectation of under 30000 ms, well short of a minute-long request timeout. I print the timing and the memory figures with printf, which needs cstdio, so a regression can be read from the log. std::max comes from algorithm.

The assertions are that the load ended, took under 30 seconds, and grew private bytes and working set by less than 64 MB each. "config.ini" must equal the saved copy exactly. "configbak.ini" must be under 1024 bytes and contain no "[list]". The list cell at row 1, column 2 must still read "Windows 7 旗舰版". Checking the backup matters because the program probably writes the fetched text there before parsing it. An unbounded write would be just as bad as unbounded memory.

Edge cases to keep in mind: the load must end with the button enabled again even though the request failed, not stuck busy. Memory differences are SIZE_T, so a drop below the baseline would wrap around; I take maxima starting from the baseline to avoid that. I should also confirm in the program that a too-large result leaves the old list rows in place instead of clearing them. The test's wait on the row count and its final check on the cell text pin exactly that down.